The controller's DisableUI/EnableUI nesting uses a bare integer counter, and the connect sequence bails out from several places. An early exit can leave the UI locked, or the count can drift. Nesting should be handled consistently so that only the outermost disable/enable pair touches the UI, and every connect path restores it.

Right now TController tracks nesting with an int FUiLockDepth. The comment on it says it is touched from the loop thread, or from the window thread when that runs alone. Each DisableUI/EnableUI call adjusts it by hand, so every early return in the connect path has to keep the count balanced. That is easy to get wrong, and the result is a UI stuck disabled. I'm replacing the raw counter with a small reusable TDisableNesting type from config/disable_nesting.h, which only acts on the outermost transition. That keeps the rule in one place instead of open-coding it at every call site.

I'm also pulling the connect body into a private ConnectSteps(bool& returnedEarly). The caller then does the disable, runs the steps, and enables once, whichever way the steps exit. The out-flag lets the caller tell an early bail-out apart from a normal failure without duplicating cleanup. The DisableUI/EnableUI bodies and the connect code in the source file need updating to match. A test should pin down that a nested disable followed by one enable leaves the UI disabled, and that an early exit from connecting still re-enables it.